When a game update changes an item, its panel should show the old value of each changed line next to the new one. For that, the panel needs a text look for those earlier values. It should be smaller and muted, so the eye goes to the current value first. It must also stay readable on the panel's grey.

This file maps each browser::FontRole to a Windows font, a pixel size and a style in kPanelLooks, which has eight entries today. PanelTextColour gives every role cream except Highlight, which is yellow. A role for earlier values is being added to the FontRole enum, described as "Segoe UI" 12 px italic and muted, so this file has to know how to draw it. If it does not, the role probably has no look entry, and its colour falls through to cream and reads as loudly as the current value.

I add a ninth entry: "Segoe UI" at 12 px, italic. That is one pixel under the 13 px body text, so it sits just behind the value it accompanies, and the italic ties it to the cost box's look. I also need a colour. Rather than make up a new grey, I reuse kScrollBar, the list's tan, which I reckon still reads at about 4 : 1 on the panel's grey. The array's size has to grow with the entry, or the aggregate will not compile. A test should check that the Previous role resolves to the italic 12 px font and the tan colour, and that every other role keeps its look.